The test sources are not laid out the way the project's formatter would lay them out. Include order, wrapping of long initializer lists and matcher calls, and alignment all differ from what the formatter produces. Running the formatter over the tree therefore rewrites many files, so real edits get mixed up with whitespace churn, and any formatting check fails. The tests should be brought into the formatter's canonical layout, with no change in behaviour, so that later runs of the formatter leave them untouched.

In the status-window test, the table of cases, each with window, text, mode, line and expected string, starts its first entry on the line after `} cases[] = {`, and every entry is indented one step below it. The formatter wants the first entry to start straight after `cases[] = {` and the rest to line up under it. The sun-sensor status entry still has to wrap its expected string onto a second line. The comment about GPS modes moves in with the entries. No value, line index or expected text changes, and the loop that checks `Tick(...).lines.at(c.line)` stays as it is.

The same pass touches the other test files. `ElementsAre` and `AllOf` calls get re-wrapped, and so do range-for initializer lists and `Concat` arguments. The table of JSON keys gets its columns realigned. In two tests the header for the code under test moves from the top into the sorted block of project includes, which suggests the formatter is not set to put the main header first. The nlohmann include now sorts in with the standard headers, so it is probably treated as an angle-bracket system header. A `using` line moves as well, because sorting ignores the leading `::`.

Reformatting by hand would drift again, so I run the formatter itself over the tree rather than patching spots. Nothing new needs testing. What matters is that every test compiles and passes exactly as before, and that a second formatter run produces no changes. The moved includes deserve a quick check that nothing depended on their order.